The duplicate check that runs after a successful text import is private to the text importer. Another import path, probably the staging import, needs the same "run the check, then see whether the select returns rows" logic. The check should be shared so both paths detect duplicates the same way.

Today importTextFile commits on a whole-file success, records the line count, and then calls a local checkDuplicates. That helper sits in the anonymous namespace. It executes st.duplicateCheck, opens st.duplicateSelect, and sets result.outcome to Duplicates if the query is not empty. Because it is file-local and takes ImportStatements and ImportResult, other import code cannot reuse it without also depending on the text importer's types.

I plan to move this into a function declared in data/StagingImport.h. It takes only the query and the two statements and returns whether any duplicates exist. Each caller then decides how to report the result. In this file the caller sets the Duplicates outcome when the function returns true, which keeps the behaviour identical. The header include has to be added here, and the shared function still needs its definition elsewhere. A test should show that importing rows that duplicate existing data still gives the Duplicates outcome with the same line count, and that a clean import keeps its normal outcome.